Two C API wrapper files each carry their own copy of the exception-to-error-code guard, and one of them also has its own helper for copying strings into caller buffers. The copies have already drifted: one says "unknown error", the other "unknown failure". Both entry points should share one implementation, so that error reporting and buffer copying behave the same everywhere.

Here, guarded runs the callable. It returns -1 when a std::exception is thrown, storing what() in the thread_local t_error, and stores "unknown error" for anything else. copy_out writes at most size-1 bytes plus a NUL terminator when buf is non-null and size is positive, and always returns the full text length. The IO-side wrapper repeats the same try/catch with a different fallback string, and it clears t_error first. I'll move both helpers into a shared keltsim::c_api header (c_api.h) that takes the error string as a parameter. This file's guarded then forwards t_error and the callable, and copy_out becomes a using-declaration.

I'm keeping the clearing of t_error in the IO wrapper rather than in the shared helper, because this file has never cleared it and a caller may depend on that. The fallback text for non-std exceptions will probably end up the same on both sides, so I need to check what the shared version says. Tests should pin down the -1 return, the stored what() text, truncation with the terminator, and a null or zero-size buffer still returning the full length.